A text edit or memo bound to a whole-number field can receive text that the field refuses, such as letters. In that case the post should fail and leave the record in edit with the typed text kept. After that, a value the program sets on the field should still appear in the control. The control must not stay stuck on the rejected text. We need this guaranteed and covered by a test for both the single-line edit and the memo.

The existing DBEditsTest cases show typing that writes into a field in the field's own type, and a control clearing after the post. Nothing yet covers text the field cannot take. I want to check two things. First, that `table.Post()` throws and the state stays `dsEdit` with the letters still visible, so the member can correct them. Second, that the control has not stopped listening to its field after the failed write. A plausible failure is that the control keeps treating itself as the one being edited and ignores a later `SetAsInteger` from the program. Whether the current controls do that still needs a look. The test will answer it either way.

I will write one test covering `TDBEditEh` and `TDBMemoEh`, both bound to "Duty" through the fixture's source. It loops over pairs of control and text getter, with `std::function` hiding the difference between `text()` and `toPlainText()`, so `<functional>` has to be included. `SCOPED_TRACE` names which control failed. Each pass starts at `table.First()` and `Edit()`, then focuses the control and types "abc". It expects the throw, the edit state and the kept text. It then sets a value and expects the control to show exactly that number, and finally expects a clean post that stores it. The value goes up between passes, so the memo pass cannot pass just by showing what the edit pass left behind.